Scripts have no way to work with Tarrowin's builds. Today a start either opens the window or only prints its help or version, or keeps a profile snapshot. A script that wants to install a particular published build next to the current one, or to see which builds are installed, has nothing to call. We want `--install-build SPEC` and `--list-builds` to do that job without a window. The spec may be a build number, a Chromium version, a milestone or a day. Each should print its lines and end with a meaningful exit code. When Tarrowin is already running, that instance should do the work, so two processes never fight over the install root.

Right now `qMain` reads the request from the raw arguments. Anything other than `Run` goes to `answerWithoutWindow`, which only prints and returns. A run takes the single-instance lock and builds the window. The only message a later start can send to the running instance is "show yourself", through `SingleInstance::showRequested`. Once the command line knows `InstallBuild` and `ListBuilds`, this file needs a third path, and it has to be taken before the `Run` check.

The key decision is who does the work. If a running instance exists, it already holds the install root and may be updating. A second process installing into the same root would race with it. So the new start first tries `instance.acquire()`. If that fails, it hands the job over with `forwardJob` and relays every "out"/"err" line it gets back to stdout or stderr. It returns the exit code the running instance reports. Only when `acquire()` succeeds or `forwardJob` gives -1, meaning nothing took the job, does it do the work itself. In that case it should not stay the session. A window started meanwhile must find the lock free, so I call `release()` right away and take a `RootLock` on the default `InstallRoot` instead. A `QCoreApplication` suffices: no window and no update loop. The process runs the event loop until the job reports done.

The actual work is the same in both places, so one helper, `runBuildJob`, parses the job text and drives a `BuildJob`. The text is either "list-builds" or "install-build " followed by the spec. The helper takes a print callback and a done callback, so the local start can write to its console while the running instance writes to a socket. Anything else is answered with "Unknown job" and exit code 2. The running instance cannot trust what a client sends, so this check matters. The `BuildJob` is parented to the context and deleted with `deleteLater` on `finished`.

On the running side I connect `jobRequested` in `connectOutsideRequests` next to `showRequested`. `answerHandedJob` wraps the reply socket in a `QPointer`, because the client may vanish mid-download and the socket deletes itself then. Every write checks the pointer first. Newlines inside a line are flattened to spaces so the line protocol holds. The end is announced as "exit N", after which the instance disconnects. Because the client can go away, output sent after that point is dropped quietly rather than crashing.

Other pieces must move along with this. `CommandLine` needs the two options, the two request values and `buildSpec`. `SingleInstance` needs `forwardJob`, the signal, a larger message limit so a spec fits, and a long job timeout, since an install includes a download. `InstallRoot` probably needs a way to place a build without making it current, since the option installs "beside the current one". The pinning and the exact "Build N is installed" text live in `BuildJob`, which still needs a look.

Tests should pin the handover: the running side receives the exact job bytes, and the later start relays lines with their kind. If the instance drops the connection before "exit", the start reports that the running Tarrowin ended early and returns 1 rather than hanging or claiming success. A job the instance does not recognise should come back with exit code 2.